Due-date text and the due-date editor format should give times to the minute in every locale, including the C locale, whose own short time form carries seconds. Callers only ever want this short time, and the coverage only exercises whatever the default locale is.

Right now the header exposes timeFormat(DateStyle, QLocale) only so that DueDateText and TTaskInfoViewController::dueDateFormat can ask for kShortStyle. The short case strips seconds from the locale's ShortFormat with a regular expression. The medium case starts from the raw ShortFormat instead, so for a locale like C it returns early on the seconds already there. I will publish a single shortTimeFormat(locale) that removes an optional ':' or '.' plus the run of 's'. timeFormat moves into the anonymous namespace and builds medium on top of that short form, so the ":ss" insertion after "mm" makes one consistent path. Long and full stay on LongFormat.

Both callers switch to shortTimeFormat. The test should loop over the original locale and QLocale::c(), set each as default, and check four things: today's text starts with "Today", ends with the short-formatted 15:30, never contains "30:00", and next week's text lacks that time. After the loop it restores the default locale.